The book detail test that covers loading and then a failed load never checks the loading state while the screen is actually on display. It looks at the loading panel before the page is pushed, and only relative to a hidden widget. The test should prove that a user who opens the page sees the loading panel and word count on screen, and then sees the error once loading fails.

The test LoadingShowsTheCountThenAFailureItsError drops the progress table so that the load fails. It builds a BookDetailScreen and checks isLoading and the loading texts. It uses isVisibleTo(screen) because the screen is not pushed onto the navigator until after those checks. That only shows that the panel would be visible, not that it is. If I push the page first and then check isVisible(), the load may already have run. Pushing might spin the event loop, and the screen now reads everything in one query. The failure could then replace the loading panel before the assertions run, which makes the test flaky.

To make it deterministic, I keep the store's thread busy. I queue a DbService::run job that blocks on a QSemaphore, so the screen's getWordsWithProgress probably queues behind it and cannot finish. Then I push the page, assert real visibility along with the loading text and count, and release the gate. After that the existing wait for !isLoading and the error check run as before. The checks in between are EXPECTs rather than ASSERTs, so a failed check cannot return early and leave the store thread stuck on the gate.